The headless renderer still carries its own scaffolding for a document's placed objects. It keeps a separate object store that the loader fills, wraps the page in a subclass that reports those objects, and passes the store to the page-info output. The calendar page now holds its placed objects itself: loading a document puts them on the page. The renderer should work with a plain calendar page. Saving, pictures and the info JSON should still include the document's objects, so rendering a document loses nothing.

Today Render builds a TRenderedObjects store and a TRenderedPage, a TCalendarPage subclass that overrides PlacedObjects to return that store's contents. StartPage takes the store and hands it to LoadFromFile as the component owner. The info output calls PageInfoJson with the page and objects.Objects(). All of this exists only because the page used to keep no objects of its own. The page header now shows it derives from TLumBasePanel. LoadFromFile and LoadFromDevice take just the source, and their comment says loading places the objects on the page and names them by what is free among the page's objects. So the owner argument is gone and the override has nothing to feed.

The simplest fix is to use TCalendarPage directly. StartPage loses its objects parameter and calls LoadFromFile(options.Document). Render declares a plain page, and the TRenderedPage class and the RenderedObjects.h include go away. I could keep a thin subclass, but it would duplicate state the page already owns and risk saving one list while drawing another. PageInfoJson has to take just the page and read the objects from it. That function's signature and body live elsewhere and still need a look so they list the page's own objects. The same goes for the picture and save paths: they should now reach the page's objects without any override.

Edge cases: with no document, the default-style path adds no objects and should work as before. A document without objects should give an empty object list in the JSON. A test should load a document with placed objects through the render path. It should check that the info JSON lists them under their loaded names, and that a saved copy keeps them.